The board's mode in the shared program state is a free-form string today. The menu sets it to "Practice" or "Test", the board compares against those literals, and closing the board clears it to an empty string. A typo in any of these places compiles cleanly and quietly produces a board that behaves as neither mode. The mode should be a closed set of values that the compiler checks, with an explicit "no mode" state. Callers, tests and the board benchmark should all use it. Behaviour should stay the same.

Module1 keeps BoardMode as a QString. frmstart::openBoard receives QStringLiteral("Practice") or "Test". frmPractice::isTest, isPractice and LoadBoard compare the mode against QLatin1String literals, and cmdClose_MouseUp calls clear() on it. This benchmark file passes const char* modes through BENCHMARK_CAPTURE into useLargestTheme, which converts them with QString::fromLatin1. Nothing ties these spellings together, so a mistake anywhere only shows up at runtime.

I'm replacing the string with a scoped enum BoardMode holding Practice, Test and None, declared next to the state in core/module1.h. I prefer a scoped enum to a set of shared string constants. Constants would still allow any string to be assigned. The enum also lets a comparison be a plain ==, and it gives None as a named value in place of the empty string. This benchmark now takes BoardMode in useLargestTheme and BM_OpenBoard, and BENCHMARK_CAPTURE passes BoardMode::Practice or BoardMode::Test. The captured argument is only forwarded, so an enum works the same as the string did. The header for the menu window has to include core/module1.h so that openBoard's signature can name the type. The board's doc comment should stop quoting the modes as strings.

Two details need care. The default state should probably start as None, and closing the board has to assign None instead of calling clear(). The frmstart tests record the mode into string lists, so they need a small helper that maps each enum value to its old text, with None mapping to an empty string. That keeps the recorded expectations unchanged. missingSectionsDoNothing should check that the mode stays BoardMode::None when no section window exists.